Three behaviours of the main form need fixing. Pressing F3 in the History page's list should find the next matching line again, as it does elsewhere, but it does nothing today. Whether Enter runs the editor's text should follow the "&Auto Run Queries" menu item as the form's own state, not a stored option. The Log Level choice on the Settings page should still refuse typed letters, but through the form's own key handler. The width the user drags the history list to must still be saved and restored, even though the list will sit inside its own panel.

Right now the History page's splitter holds the QListWidget directly as its first pane. The loop that writes dragged splitter positions finds that splitter through HistoryListBox->parentWidget(). The list has no key handler, so F3 there does nothing. Enter-runs is decided in the editor key handlers by Options.AutoRunOn together with FWorkingOffLine. The Log Level combo gets the generic RefuseTypedKeys filter, which swallows any key whose text starts with a printable character.

I'll give the list a plain container, HistoryListPanel, with a zero-margin layout, and make that container the splitter's first pane. The splitter loop then has to find the splitter through HistoryListPanel->parentWidget(), because the list's parent is no longer the splitter. Otherwise the qobject_cast gives null, and the null check would quietly drop that splitter's saved width. For F3 I'll declare HistoryListBoxKeyDown, which returns true when it takes the key. Its body and how it gets hooked to the list are separate work.

For the run mode I'll keep an integer FRunMode, where 0 means Enter runs the text and 1 means Enter is typed, with a RunMode() accessor. The key handlers will test FRunMode == 0 instead of the option. It starts at 1, so Enter types until auto run is switched on. I still need to check where the menu tick sets it. I'm also renaming the flag to FWorkOffLine but keeping the public WorkingOffLine() accessor, so callers don't change.

To give the Log Level combo its own handler without duplicating the filter, RefuseTypedKeys gets an optional predicate. An empty predicate falls back to the shared printable-key test, so every other combo behaves exactly as before. LogLevelComboKeyPress just returns that same test for now. Tests should check these things: F3 in the history list is taken and moves to the next match; typed letters don't change the log level while the arrow keys still do; Enter runs a query only when FRunMode is 0 and the form is not offline; and a dragged history-list width survives closing the form with another page active.